When vistrel is run wrongly it answers with its own wording ("unknown option -x") followed by the usage text, unlike the other command-line tools. It should instead say what is wrong in the familiar getopt wording, point to "vistrel --help", and exit 2. Giving two plot files should say why it is refused: --svg-only takes several.

Today vistrel's usage faults print a line such as "vistrel: unknown option -x" and then "usage: vistrel FILE.pgf". No file, two files, and --svg-only with no file all produce that same usage text, so nothing tells the user what the actual mistake was. korvex-expansion is moving onto the shared parser in common/command_line.h. That parser prints "invalid option -- 'x'", "unrecognized option '--colour'" and similar, then "Try 'korvex-expansion --help'.". I want vistrel on the same parser so both tools read alike and neither keeps its own getopt loop. The parser handles the option text, so vistrel itself only words the faults about plot files.

Those plot-file faults need their own messages. With no file named, including --svg-only alone, it should say "vistrel: no plot file named". With two files it should say "one plot file at a time (--svg-only takes several)". All of these exit 2.

The tests should pin each stderr message. I drop the lone "--colour" case because the "--svg-only --colour a.pgf" case already covers the unrecognized-option wording. The help and version cases keep expecting exit 0 and output beginning "usage: vistrel FILE.pgf" or "vistrel ". "--" must still end option parsing, so "-odd.pgf" is treated as a file and fails with exit 1 and "cannot open".